A replacement run can only do special definitions and ask-before-change when the caller hands it a processor first. Without one, those features don't work. Answering "změň vše" (change all) in the ask dialog should let the rest of the run go on without questions and switch ask mode back on when the run ends, but nothing handles that answer. The line-end conversion "a CR that no LF follows → CR LF" should change only lone CRs and leave the file's other line breaks as they are. Tests need to drive all of this through the run host.

Today the constructor leaves `m_inMemory` null, and only `setInMemoryProcessor` fills it. A run started the ordinary way therefore has no processor for special definitions or ask mode. I want the run to own a `TextProcessor` held in a unique_ptr and point `m_inMemory` at it by default. A caller such as a test can still replace it before the start, and the header comment should say so. Ask mode is switched off in one place only: `prepare`, for line-end conversion mode, which records it in the member `m_askSwitchedOff` so that `finish` can switch it back on.

The "change all" answer is given inside the processor while it handles a hit. The processor probably sees the run through `RunState` rather than through the thread object, so the flag it sets has to live in `RunState`. For that reason I am moving the "ask mode was switched off" flag there as `askSwitchedOff`, and adding `zmenvse` next to it. `prepare` already resets parts of the state such as `answer`, so it should reset both of these as well; a reused state object must not carry them over from an earlier run. After `itemLoop` returns for a file, if `zmenvse` is set I clear it. If ask mode is still active, I also turn it off, set `askSwitchedOff` and tell the host `askModeSwitched(false)`. The check on `askActive` keeps the host from being told twice when the line-end mode has already switched ask off. `finish` then restores ask mode once, from a single flag, whichever of the two paths turned it off. Acting after the file means the remaining hits in the current file are the processor's business. That probably matches how the dialog's answer is used, but it still needs a look.

For line-end case 2, I note the mode in `m_crToCrLf` and pass `keepLineBreaks` in the `RunContext`, so the file's text is loaded without widening its line breaks. I set it only when there is no queue (`fronta`) and no character changes (`menit_znaky`). In those runs other items probably depend on the widened text, so I leave them as they are.

The host interface needs `askChange` with `AskRequest`/`AskReply`, plus `specialParameters`. The default `askChange` answers Stop. `RecordingRunHost` needs scripted answers, an `onAskChange` handler and the list of requests it received. Tests should pin down several things. A run without `setInMemoryProcessor` still asks. A ChangeAll answer stops the questions for later files, and the host sees false once and true once at the end. Closing the dialog stops the run. The CR conversion leaves existing CR LF and LF untouched, and it still switches ask mode off and back on.